Saving a journal line by line is too slow for large saves, such as a sale with many items. Each added line is written and posts its running totals immediately. The account is read again for every line, and the profit account can be updated once per result line. A save that posts two journals on the same accounts also reads those accounts twice. Saves should issue far fewer statements and still give the same balances, errors and rollback behaviour.

Today JournalWriter::add checks a line and posts it on the spot: it writes the line and runs moveTotals, which updates the account's running totals. When the account is in a result group, moveTotals also runs a second update that moves saldo1 and kredit1 of the profit account. readAccount looks in m_accounts but never stores what it reads, so the same account is queried once per line unless readAccountsOf was called beforehand. The cost therefore grows with the number of lines.

My plan is for add() to only check the line and keep it, as a Row to write (merged lines added up) and as a Move in the order added. readAccount will cache each account it reads under the trimmed, lower-cased key. finish() checks the balance and then, through a new writeLines, writes the rows, applies one totals update per account, and sums the result moves into a single profit update. For that, the profit step moves out of moveTotals into a moveProfit helper, and moveTotals skips it when given an empty profit account. I am choosing to defer the work rather than batch it inside add(), because only finish() knows every line. A dropped writer then writes only the header before rollback. I also add takeAccountsFrom so a second writer in the same transaction reuses the accounts and profit account the first one already read.

Edge cases: the same account reached through different casing or spacing; debit and credit on one account netting in one update; merging under LineMerge; kredit1 ending equal to the new saldo1. Callers that post two journals should probably start calling takeAccountsFrom. Tests should check that the final coa totals and profit row match line-by-line posting, that validation errors still come from add(), and that a writer without finish() leaves nothing behind.